When I run an experiment with extra per-cell options and ask for a Slurm job script, the generated script drops those options. Each array task runs the cells with the default settings, and so does the GNU parallel command suggested in the script's comment. The cluster run therefore does something different from a local run of the same command, and nothing warns about it. The script should pass on every option that shapes how a cell runs, in the exec line and in the parallel hint, so both paths match the local run.

WriteSlurmScript builds experiment.sbatch from the plan path, the output directory and the path of this program. The exec line ends after `--cells "${SLURM_ARRAY_TASK_ID}/n" --jobs "${SLURM_CPUS_PER_TASK:-1}" --quiet`. In the commented GNU parallel line, `--cells {}/n --jobs 1 --quiet` is followed directly by `::: $(seq n)`. Nothing else from ExperimentOptions reaches either line. Any option that changes how a single cell runs is lost once the work is split into slices. This matters more now that commands like search and evaluate accept a held-out table, and the experiment's options may carry that kind of setting.

I want one helper, CellOptionsText(options), that returns the cell-affecting options as a ready-to-append piece of shell text. I will compute it once and append it to both lines, so the real command and the documented fallback cannot drift apart. Listing each option by hand inside WriteSlurmScript would repeat knowledge that probably also lives wherever cells are launched locally. That helper's exact contents and quoting still need a look. Its result has to start with a space when it is not empty, and it has to be an empty string when there is nothing to pass, so that scripts for plain experiments stay as they are today. Each value must go through ShellWord, because paths can contain spaces and the text lands in an unquoted position in the exec line.

A test should write a script with some per-cell option set and check that the exact text appears after `--quiet` in both the exec line and the parallel comment. It should also check that with no such options the exec line still ends right after `--quiet` and the parallel line still goes straight from `--quiet` to `:::`. A value containing a space should come out shell-quoted.